Starting a detached background thread, with a fatal error if the thread cannot be created, is hand-written in more than one place: the app-setup version check and the update download command. Every copy must be kept correct on its own. I want one shared way to launch such work, so every caller behaves the same and no local copies remain.

In setup_app, a local helper named start_version_check builds a std::thread that runs run_version_check with the app and site. It detaches the thread and catches std::system_error to call host::fatal with "failed to spawn thread: " plus the error text. start_update_download in the update commands repeats the same try/catch inline around download_installer. The logic and the message are duplicated, so the two call sites can drift apart. I am adding a host::spawn_thread in a new host/base/spawn_thread.h that takes a callable and its arguments. It should keep the same behaviour: detach the thread, and call fatal on a system_error with the same message.

I prefer this over keeping a named wrapper per call site, because each wrapper would only forward to the helper. Both callers then drop their includes of <system_error>, <thread> and fatal.h. Arguments have to be forwarded so that std::move(download_url) still moves into the thread. The app is passed by const reference today and std::thread copies its arguments, so the helper must copy them the same way and not store references. A test should check that the callable runs with the given arguments and that the call returns without waiting for it to finish. Separately, get_update_info will copy the pending update while the lock is held, then release the lock before building the JSON.